When the board runs behind a reverse proxy, every request reaches it from the proxy's address. The per-client submission rate limit therefore treats all users as one client, and one busy user can use up everyone's allowance. The operator should be able to name the proxy's IP address at startup. Requests that arrive from that proxy should then be counted against the client the proxy reports in X-Forwarded-For. A header coming from anyone else must not be believed, and a name that is not an IP address must be refused.

Right now Session sets call.client to client_, the peer address of the connection. Behind a proxy that is always the proxy, so Api's rate limit sees a single client. I want a free function, ClientOf(peer, forwardedFor, trustedProxy), and the session will call it with the request's X-Forwarded-For header and the trusted proxy held in ServerOptions. Keeping it as a plain function means the logic can be tested on its own without sockets. I also want an IsAddress helper so the command line can reject something like "localhost" when parsing --trusted-proxy.

The rules are these. If no proxy is configured or the header is empty, the result is the peer. The peer must parse and equal the proxy as an address, not as a string. That matters because a socket listening on IPv6 reports an IPv4 peer as ::ffff:a.b.c.d, so AddressOf folds v4-mapped addresses back to v4 before comparing. Only the last entry of X-Forwarded-For is taken, because that is the address the proxy itself saw; earlier entries come from the client and can be forged. Spaces and tabs are trimmed off that entry. If it does not parse, including the empty value left by a trailing comma, I fall back to the peer rather than trusting junk. A valid result is returned in its normalized to_string form.

The header file needs the new option, the two declarations, and <string_view>. The binary needs the flag. Tests should pin down several cases: no proxy configured, a single-entry header and a multi-entry header, the mapped-IPv6 peer, a peer that is not the proxy, an empty header, a malformed last entry, and a trailing comma. One end-to-end test behind a proxy should show that two different forwarded clients each get their own submission rate.